The tile map stores every row as its own separately allocated vector. At the 4096×4096 maximum that means thousands of small heap blocks, scattered memory, and slow fills, reads and full repaints. The map should be one contiguous block. It should still be indexed as Map[row][column] and built from a height, a width and an optional fill value. The editor, the project file code, the benchmarks and the tests should all keep working with it.

Right now TileMap is a vector of MapRow vectors, and construction repeats a MapRow for every row. I'm moving the type into its own header with flat storage. The constructor takes height, width and an optional fill, and indexing still returns a row. The catch is that MapRow stops being a vector and becomes a lightweight view. So anything that treated a row as a container has to change. In this grid window test that is the stamp check, which compared Map[0] against a MapRow literal. I'll copy the row's begin/end into a std::vector<core::Cell> and compare that with an expected vector. That is why <vector> gets included here. The fill test's expected map becomes TileMap(32, 32, 4464), which relies on equality being defined on the new type.

Other callers change too. The start-up test compares the whole map against TileMap(32, 32). Code that called assign now assigns a freshly built map. Random-fill loops take rows by value as views, and writing through them must still reach the storage. DoNotOptimize uses front().data(). The tests should pin down that stamping writes into the right cells, and that a fill leaves every cell of the 32×32 map equal to the value.